An empty .xy file is currently handed to the plain-text pattern reader instead of the .xy reader. It should go to the .xy reader, so the user gets that reader's message about too few points rather than whatever the text reader says about an empty file. Files whose first line is or is not three numbers should keep going where they go now.

Today `readXyOrText` asks `firstLineHoldsThreeNumbers`, which is true only when `lines.next` yields a first line and `convertValues` with "%f %f %f" reports 3. An empty file has no first line, so the check is false and the file falls through to `readTextPattern`. The cause is that the test asks "is this .xy?" when the empty case belongs with .xy. I invert the question: `isTextPattern` is true only when a first line exists and does not hold three numbers. `readXyOrText` then tries the text path on true and goes to `readXy` otherwise. That gives the empty file to `readXy` and leaves both non-empty cases unchanged. Adding a separate emptiness probe would mean a second read and rewind for no gain. The `std::rewind` stays, so both readers still start at the top.

The header comment on `readXyOrText` also needs to say that an empty file counts as .xy. Tests should cover three cases. An empty file reaches `readXy` and returns Failed with its too-few-points message. A three-number first line gives AsXy. A non-numeric first line still gives AsText. How `LineReader` treats a file of only blank lines probably deserves a look too.